Region building and combining allocate fresh vectors every frame. That includes RegionBuilder's patch list, the temporaries in Unite, Intersect and Xor, and the row lists in FromRoundRect and FromPolygon, so transition frames keep touching new pages. Each frame's region work should reuse the memory of the previous frame.

Right now RegionBuilder is a plain class with implicit special members. Its patch list is an ordinary vector that is allocated and freed each frame. Unite, Intersect and Xor build a local out vector and move it into rects_. FromRoundRect fills a RowSpans vector and hands it to a builder. FromPolygon adds every span to a builder. Each frame therefore allocates again. I want the builder to take its patch list from a small per-thread pool and return it in the destructor, so that next frame's builder reuses the same capacity.

Once the builder holds a pooled resource, copying must be deleted, and the move operations must leave the moved-from builder with nothing to return. The destructor has to cope with that empty state.

The band writer and Span move to a shared header, so the round rect and polygon code can write bands directly into a per-thread buffer. Combine then sweeps into that buffer and assigns the result to out. That also lets out alias an input.

Tests should check that results stay identical, that Unite works in place, and that moved-from builders are harmless.